Every log line is built by hand today, so the word each line starts with and the way its parenthesised detail is written drift from place to place. "Still running since" also gives the start time in a home-made date-and-hour form that does not match how the log dates its own lines. Log lines should follow one consistent shape, and any time shown inside a line should read like the line's own timestamp.

This file writes two lines through LogLine: "Ended <value> (<end> after <duration>)" when a followed program finishes, and "Unfollowed <value> (N started programs are followed already…)" the first time the follow list is full at kMostFollowed. Both glue the verb, the value and the parentheses together by hand. The rest of the launcher is moving to LogEvent(Event, value, detail), and Started, Failed, Skipped, Missed and Unread are being converted alongside. So I switch Ended to Event::kEnded and Unfollowed to Event::kUnfollowed. Each passes the bare detail, with no surrounding parentheses, and leaves the framing to the log. The text of the messages and the clamp of ran to zero stay as they are.

SinceText currently builds its own form from DateText and HourMinuteText. It shows the bare time when started is on the same day as now, and otherwise the date plus the time. The Missed line already uses platform::FormatDateTime, so the skipped line should match it. I keep the same-day test on DateText and return FormatTimeOfDay for today or FormatDateTime for an earlier day. A test should pin both branches of SinceText against those formatters, including a start just before midnight. It should also check that Ended and Unfollowed lines still read as before, now that the log adds the parentheses itself. Whether HourMinuteText still has other callers after this needs a look.